The command-line tool mixes its human status line ("フォルダ … に音楽ファイルを全曲転送しました", and the video and photo equivalents) into standard output with the data, so a script that reads stdout gets chatter it has to filter out. It also exits with 1 for every failure, so a caller cannot tell a mistyped command from a real "nothing matched" or "no such album". Status text should go to standard error, leaving stdout for data. Usage mistakes such as a missing folder, a missing or doubled selection, or a bad --naming value should exit with 2. Genuine runtime failures should keep exiting with 1.

Today the extract tests expect the opposite of what I want. sameFilesAsTheEngine compares run.out exactly to the Japanese "all songs transferred to folder" line. The videos and photos cases look for their completion messages in run.out. usageErrors asserts an exit code of 1 for every row. So the tool prints its progress summary on stdout and does not separate the two kinds of failure. I am changing the tool so those lines go to stderr and usage errors get their own exit code, and this file has to pin down the new contract.

The cause is simple. The status line is a message to a person, not output a pipeline should consume, and it sits on the same stream as data. For sameFilesAsTheEngine I want two assertions rather than one. The first is that run.out is exactly empty for that invocation, which also passes --listing and the naming flags. The second is that run.err contains the completion line with the folder filled in. I use contains on stderr instead of an exact compare because stderr may reasonably carry other diagnostics, while stdout should carry nothing here. The videos and photos cases change from run.out to run.err in the same way.

For exit codes I add an int column to usageErrors_data instead of hard-coding a single value. That keeps each row explicit about which class of failure it is. The "no folder", "no choice", "two choices" and "bad naming" rows are malformed commands and expect 2. The "no match" row, where no songs are found for --artist nobody, and the "unknown album" row, where album zz does not exist, are well-formed requests that fail at run time, so they stay at 1. That boundary is the main edge case: a bad --naming value is a parse error, not a runtime one, even though it names a value. The news command test elsewhere moves "unknown option" from 1 to 2, so the rule is meant to hold across subcommands. I should check that the shared option parser, not each command, is what produces the 2.

Other parts of the tree move at the same time, and this file has to follow. The progress and dialog test doubles no longer come from app/testprogress.h. They come from test-side headers, recordingprogress.h and scripteddialogs.h, so I swap the include. I also narrow QtTest to QTest, as the sibling test files do. TCopyOptions::FNameType has probably become a proper enum instead of the raw setting integer. So where sameFilesAsTheEngine builds the engine-side options, I convert nameType with NamingTypeFromSetting, the same way the song-copy tests do.

I am deliberately not touching how the engine result is compared. The test still loads the iTunesDB with TITunesDBLoader, builds rows, and runs the library copy into engineFolder so it can diff against the CLI folder. The point of that test is that the CLI and the engine produce the same files, and only the stream carrying the status message changes.

What the tests must pin down, then, comes to four things. Stdout is empty on a successful extract, and the completion text appears on stderr for songs, videos and photos. Each usage-error row exits 2, and each runtime "not found" row exits 1. The error text for every row still lands on stderr. I should also check whether any other callers or scripts read the old stdout line.